The traffic reader names each bad or repeated-hexid report in the log only the first time, so after a run nobody can tell how many reports were actually thrown away. When the reader ends, the log should sum up the whole run: how many bad reports were dropped, and how many were dropped because their hexid came twice in one poll. This shows whether the feed is healthy.

The reader already drops reports with a non-finite field, such as an altFt of NAN, and reports whose hexid appears twice in one poll. It names each offender once, for example "===> traffic report 4B1805 dropped: its hexid came twice in one poll". After that, later drops of the same kind leave no trace. Logging every drop would flood the log, so I want a count kept for the whole run and written out when gf_stopTrafficReader ends the reader. That is two lines: "traffic reader: N bad reports dropped" followed by "traffic reader: N reports dropped: hexid repeated in one poll". The counts must include every drop, not only the ones that were named. The summary should come last, after anything the reader logs while it runs.

The test feeds a FakeSource good, bad, good. The bad report has another hexid and a NAN altitude. The test waits up to 30 seconds for gf_trafficPollCount to reach 1, then stops the reader. A single poll apparently goes through five snapshots, and each one drops one bad report and one repeat, so both counts should be 5. The assertion is that the captured log ends with exactly those two lines in that order, which pins the text, the order and the counting across snapshots. One open question is whether a zero count still prints its line. This test does not decide that, so I need to choose it deliberately.